Choosing "import methods" or "import parameters" from a text file shows only a bare English label, "Methods Import" or "Parameters Import". It should tell the Russian-speaking operator, in Russian, that importing methods or parameters from a text file is not supported.

Today the Methods and Parameters branches of CTextFileCommands::RunImport call CShellPrompt::ShowInstalled with the placeholder strings "Methods Import" and "Parameters Import". They then return without writing anything. The operator sees a heading and gets no explanation. This is part of a wider pass that replaces English or vague notices with full Russian sentences, "NO PRINTER!" among them. I am keeping the control flow as it is: no dialog, no disabling of the filter entries. The only change is the text, so each kind says plainly that import from a text file is not supported.

The test CancelAndTheUnsupportedKindsWriteNothing needs to expect the two new Russian strings, in order. It should still pin down that exactly two notices appear and that CMultiSpectrumFileArray.sav stays byte-identical. That way the unsupported kinds still write nothing and only the wording changes.